The test relay can only freeze a connection at a fixed client turn, counted per connection. That fits a freshly opened attachment but not one already past that turn, such as the worker's attachment to the sender. Tests need a way to make a host go silent on attachments already open, so that a sender that stops answering during a stop can be tested.

Right now each pump in TTcpRelay counts the client's turns. It stops forwarding only when the count reaches freezeTurn_, which defaults to 0, meaning never. That suits the receiver case, where the limbo check opens a new attachment that freezes at turn 5. I now want a sender-side variant of the SIGTERM test, where a history check reads the sender over the worker's attachment. That attachment is opened long before the freeze is wanted and is already well past any fixed turn number. Raising the turn number would not help, because I cannot know how many turns have passed on it.

So I am adding an atomic freezeAll_ flag, exposed through FreezeNow(). The pump checks it at the same point where it compares the turn. A connection therefore freezes at its client's next turn after the server has answered, never in the middle of a reply. It still increments frozen_ so that Frozen() counts it. The flag holds for connections opened later as well. The test becomes parameterised over which side is frozen. It should check that the SIGTERM still ends the service.